Fiscal document type names and document status names always come out in Russian, even when the UI language is set to English. They should go through the translation catalog and follow the active language. Fiscal storage (ФН) error descriptions must stay in Russian, because operators and support match on the exact Russian text.

Today FNFindDocumentTypeToStr and FNStatusDocumentTypeToStr probably return fixed Russian literals. That means switching with UseLanguage has no effect on them, and the device page shows Russian names in an English session. GetFNErrorDescription returns Russian messages such as "Отказ ФН" for code 3, and the existing tests already pin its fallback behaviour. Wrapping every string in the file for translation looks uniform, but it would pull the error texts into the catalog too. So I want to mark only the document-type and status tables as translatable and leave the error table as plain literals. The test catalog probably needs entries for those names, for example "Registration report" and "Calculation state report".

The test binds the LumeqTst domain, switches to LangEN, and captures a document name, a status name for 0x17 and error code 3. It then restores LangRU before asserting, so a failed check cannot leave English switched on for later tests. It expects the English names and the untouched Russian error. Finally it confirms that document type 1 goes back to "Отчет о регистрации" under Russian.